When an attachment is filed, it is saved to storage, removed from the mail, and replaced by a link at the top of the body. After that, the mail holds nothing that says what was removed. Its name, type, size and content hash are lost, so the attachment cannot be put back, and there is no reliable way to tell that it was filed. Each removed attachment should leave a hidden record in the mail that is complete enough to restore it later. The links already written into bodies, in either of their two forms, must also be readable back into a file path. Attachments that are kept after a failed save should be reported to the caller.

At present, `file_mail_item` only computes an attachment's hash when a journal is present, by calling `a.sha256()` inside the journal branch. It uses that hash just to look up a leftover target. Once the save is checked and the attachment is deleted, only the link line goes into the body. The content type is never read, and the hash is never kept. A later step that wants to reattach has nothing to check the stored file against.

I'll build an `outlook::FilingRecord` for every attachment. Its name, content type and SHA-256 are read before saving, because saving lets go of the decoded bytes. Reading them afterward would mean decoding again, or failing outright. The hash therefore becomes unconditional, and the journal lookup reuses `record.sha256` rather than computing its own. The accessor moves to `Sha256()` next to the new `ContentType()` in the attachment class, and any other caller of the old lower-case name needs a look. The size is taken from `env.saved_size(target)`, so it describes what is actually on disk. Any failure path `continue`s before deletion, including a negative size, so a recorded size is never negative. The record is written only when `deleted` is true, because a mail that still carries its attachment needs no record. Errors from `add_FilingRecord` are swallowed, the same way the body update is. Losing a record should not stop filing the rest. On the failure path I also call `sink.keep_attachment`, if it is set. That way a caller counting what stayed in the mail learns about it. That callback's declaration in the sink still needs to be checked.

Reading back needs `link_file_path`. Links appear in two forms. The current one is `file:///` followed by a percent-encoded host path, which I decode and pass through `platform::windows_path`. The older one is `file:` followed by a raw Windows path. For the older form I accept only a drive letter with a colon and a backslash, or a UNC name beginning with two backslashes. Anything relative returns nullopt. I do the percent decoding with a small local hex function rather than `std::stoi`. An escape that is cut short (`i + 2 >= rest.size()`) or contains a non-hex digit fails the whole link and is not passed through. A decoded NUL also fails it, because it would truncate the path further down. Upper- and lower-case hex are both accepted, since encoders differ.

I considered parsing the file path back out of the body text. I'm not doing that, because users edit bodies. The header record is the authority, and the link only points at the file.

Tests should pin down three things. First, a record survives a round trip through `format_filing_record` and `parse_filing_record`, and malformed values are rejected. Second, `link_file_path` handles both forms, decodes UTF-8 and spaces from escapes, and refuses cut escapes, relative paths and unknown schemes. Third, filing writes exactly one record per deleted attachment, with the hash, type and size matching the file, and no record for an attachment kept after a size mismatch.